The test suites each define their own copies of the input button numbers (left, up, down, decide, cancel) and of road timing values like the menu and pop-up settle frames. They drift and clutter every file. The scene and road tests should draw these from one shared support header instead. Every name must stay unambiguous if test sources end up compiled or read side by side. The dialog test's local decide constant reads like the shared one but belongs only to that test, so it needs a distinct name. Test behaviour must not change.

The dialog test keeps its own anonymous-namespace constants: kLeft = 0, kRight = 1, kDecide = 10, kCancel = 11, plus kLayer and kFrameLimit. It uses kDecide in four places. It presses it in a loop with kCancel and kLeft to check that a buttonless dialog takes no input. It presses it to pick the second button and to check that the answer comes at once while the decision waits for the OK motion. It presses it again in the mask test. The other scene and road tests are moving to using-declarations from a shared cStageRoad header for kUp, kDown, kLeft, kDecide and kCancel. Those files also rename their leftover locals to specific names: kPauseRoadFrames, kSaveSelectRoadFrames, kRoadKeyI, and pressRepeated in place of a free press helper.

I am following the same rule here. The dialog test does not include the shared header, and its decide constant is the dialog's own input, so I am renaming it to kDialogDecide. Then it can't be mistaken for, or clash with, the shared kDecide. The value stays 10, and every use is updated. I am leaving kLeft, kRight, kCancel, kLayer and kFrameLimit as they are. The shared header does export kLeft and kCancel too, so I will probably need to check whether those need the same treatment. I could include the shared header here instead of renaming, but the dialog test builds on a different fixture and does not need road timings. A local name is the smaller step.

The rename must not alter behaviour. The no-input loop should still cover decide, cancel and left. The two-button test should still end with result 1. The decide test should still see answered before decided. The existing tests are the check, and they should pass unchanged with the new name. If any use were missed, the build would fail, which makes that easy to catch.